The scene effects draw their random jitter and blur sizes from the C library's global rand(), so a run cannot be reproduced and anything else that calls rand() changes what is drawn. Every scene's random behaviour should come from a source the scene owns, so a rendering can be repeated exactly and checked in tests.

Right now event_name_update sets scene.jitter from std::rand() % 100 once t passes break_up_ms. opening_blur_update picks its size with std::rand() % ((t - break_up_ms) / 8 + 1) + 1 once t is past that threshold. The same global generator drives the design, panorama, keyword, eye-zoom and blurred-sequence scenes. Because of that shared hidden state, frames depend on call order across every scene and on any library code that also calls rand(). I plan to route each call through scene.random(). The scene is already handed to some updates, for example event_name_update takes an OpeningScene and caption_jitter_update takes a const Scene&. Calling std::srand from one place would still leave the generator global and open to interference.

Apart from sequence_blur_update and series_blur_update, the blur updates only take state and time today, so opening_blur_update and its siblings need a const Scene& parameter. Any code that registers them will probably need adjusting too. random() must be callable on a const Scene, which suggests the generator state is held mutably. The moduli stay the same, so I keep the value ranges exactly as they are, and the <cstdlib> include can go. A test should seed two scenes identically and check that jitter and blur sizes match frame by frame.